The Quick Viewer dialog does too much in one class. It paints the table graph itself, tracks the point being dragged, keeps the undo history, and applies every constant, choice and flag edit. Because of this, nothing else can draw on top of the graph, for example marks from a log run. The edit and history rules can also only be reached through the dialog's widgets. I want the graph to accept an extra drawing laid over the curve in graph pixels, without that drawing ending up in the graph image the dialog reports. Everything the user sees and does today must behave as before.

Today QuickViewerDialog holds the off-screen graph as a QImage, paints it in its own paintEvent at a fixed graphRect(), and keeps bandCursor_ for the point being dragged. It also carries the edit side. recordStep and absorbOrder keep the history. typingSession_ merges keystrokes in the value field into one step, and onConstantEdited, onChoiceClicked and onFlagClicked write into the working image. The graph is only pixels in the dialog's paint pass, so there is no place to hang an overlay, and the editing rules are private member functions.

I will split the class two ways. The graph becomes its own child widget, TableGraphView. It owns the image, the band cursor and the drawing, reports its in and out read-outs through a readoutsChanged signal, and takes an overlay callback that it paints over the curve. The edits and history move into a QuickViewerCommands object that the dialog holds by value. That object holds the current entry, the step recording and the typing merge key. The dialog then only fills its controls and forwards input: text edits go to typeConstant, flag clicks go to setFlag, and a choice click redraws the choices when chooseChoice reports that something changed. I prefer this to adding an overlay hook to the existing paintEvent. That hook would leave the drawing state, the mouse mapping and the history still tangled in the dialog, and the overlay would still share a pass with everything else.

I have to keep a few things stable. The graph widget is created first in buildControls, so it sits below every other control and the value controls can cover it in the value view. The dialog keeps its mouse handlers, because a press over the dialog itself should still act on the graph as if over it. graphImage() stays public but now reads from the view, so it moves out of line. The overlay must never be baked into that image. Clearing the overlay with an empty function must restore the plain curve. The typing session now lives in the commands object, so its merging rules need a second look there. The dialog-level test for the full table list probably belongs with the commands now.

The new test finds the TableGraphView child and sets an overlay that fills a small red square near the curve's lead-in. It checks that the grabbed dialog shows red at (406, 164), which corresponds to graph (6, 159). It also checks that graphImage() still reads black there, and that clearing the overlay brings black back on screen. The existing dialog tests should keep passing unchanged as proof that the behaviour held. Separately, the table list gains full-text tooltips for names its column cuts off, with the column width kept at 100.